The Gaussian smoothing pass (`gaussianSmooth`) is slow on large photos. It runs in place in row order, so every pixel depends on the two pixels just smoothed to its left. That leaves only three short dependency chains per row, which the processor cannot overlap or vectorise. The pass should run several times faster without changing a single output byte. That means the same in-place, row-order semantics, the same rounding and keep-within-11 rule, the same treatment of borders and alpha, and the same exact double-precision result in the rare cases where rounding decides.

Today `gaussianSmooth` handles one row at a time. `gaussianRest` sums everything except a pixel's two left neighbours for the whole row in 16-bit whole numbers, and that part vectorises. The rows above are read straight from the buffer, which already holds them smoothed. The rest is a serial loop in which each channel's value needs the previous two outputs of that channel, scaled through a 64-bit multiply by `kM`. B, G and R are the only independent chains, so the loop is bound by latency, not throughput. A few integer steps per pixel, one after another, dominate the time.

Within a row I cannot break the left-neighbour dependency, but I can run rows in parallel. A pixel reads the row above smoothed up to two columns to its right. If each row of a band runs three columns behind the one above, every row has what it needs at every step. With 8 rows and 4 lanes each, one step is 32 independent lanes, and I want them in 16 bits so a vector holds as many as possible. The band's own rows above, and the two left neighbours, have to come from the band's recent outputs. I keep those in a small ring of the last 16 steps of lanes, since the sums reach 8 steps back. Each slot gets 8 leading zeros, so row 0 and row 1 read zeros where their "above" lies outside the band. Those rows above the band stay in the precomputed rest. For rows deeper in the band, I give `gaussianRest` zero rows in place of the in-band rows above, so they are not counted twice.

Fitting into 16 bits is the delicate part. I will work in d = S − 273·own. The band's smoothed neighbours add at most (66 + 17 + 33)·255 = 29,580. If the rest is limited to −32,768 … 3,187, d stays in range. It also stays on the same side of ±3003 and never lands on it, and that is all that matters once a lane is past the threshold. `gaussianRest` therefore splits the positive part from 232·own and clamps each half in unsigned 16 bits. The 64-bit `kM` reciprocal is replaced by a 16-bit one: (d + 3139)·3841 >> 20, minus 11, added to own. This covers only the changed range |d| < 3003, where it has to equal the rounded quotient. A mask keeps own elsewhere. When any lane hits exactly ±3003, a flag sends those lanes to `gaussianExact`. That function now takes an accessor, so a callback can rebuild the smoothed-or-original neighbourhood from the picture and the band's skewed output buffer.

Several edge cases need care. Alpha lanes and the first and last eight lanes of a row (two pixels each side) get the value that makes them never change. So do the skewed lead-in and tail of each band row. A final band with fewer than 8 rows fills its missing rows the same way, with own set to zero, and writes back only the real rows. Write-back covers columns 2 … w − 3 and forces alpha to 0xFF, as before. The ring is cleared before each band. Scratch allocations use nothrow and return quietly if any of them fails, as the old code did. I need `<cstring>` for the memcpy gathers. `KIT_CLONES_WIDE` probably already exists alongside `KIT_CLONES`, but that still needs a look.

I considered keeping the per-row chain and only widening its arithmetic, but three lanes cannot fill a vector. Precomputing more of the row also cannot help, because the left dependency is inherent to the chain.

A test should compare against a plain double-precision, in-place, row-order reference on pictures of several sizes. That includes widths at the minimum of 5, heights that leave a partial band, and content chosen so that some d lands exactly on ±3003. The test should check every byte, including untouched borders and alpha.